The program log fills up with internal detail: every modem command and reply while a modem is being detected, and raw state codes such as "stopping because 'disconnected' <0x02..>". Users cannot read these and they bury the lines that matter. The log should keep this detail only when a verbose level is asked for. The service turns it on with the Log_Verbose setting and tarvolinctl with --verbose. It should be off by default.

Today lines in the log store go through Log, LogError, LogWarning or AppendLogLine. The first three each hand their va_list to LogWith with a priority, and nothing filters what is stored. LineStore holds echo and journal flags but has no notion of a detail level. So I am adding a verbose flag to LineStore. It is read and set under store_lock, and reads as false when no store is open, which means it is off until the store opens and a caller turns it on. LogDetail returns early unless the flag is on. Callers like SendAndCheck in the command engine log the same text either normally or as detail depending on port->detecting, and a conditional at every call site would be clumsy there. For that I am adding LogAtLevel, which takes a bool for whether the line is detail.

Both new functions pick the priority from the text with LogLinePriority, and they guard against a null format the way the wider API does. I check the flag before va_start so a skipped line costs almost nothing. The setting has to be wired up too: StartEngine reads Log_Verbose right after OpenProgramLog. The tests need to pin down that detail lines such as the state code or the modem ranks appear only after SetProgramLogVerbose(true). They should also check that the plain-words line in IsCallAlive is always logged.